The host-path benchmark always feeds each cycle's samples into the chart series alongside the summary and the cycle tracker. A user who runs without a chart therefore never sees their own cost, and the chart's share of the per-cycle CPU can't be separated from the rest. I want the benchmark to report the full path with the chart, as a run with --chart or --report has it, and also a long run without the chart. Together these show what the chart costs over an eight-hour session.

Right now HostRun takes a single argument, the cycle count, and always builds a watch::ChartSeries next to the SampleLog, RunningSummary and CycleTracker. Every cycle it calls chart.Add(fresh). So every number it reports includes the chart. That matches the host only when charting is on, as with --chart or --report, and there is no way to see the chart's cost on its own.

I'll add a second range argument, chart, read as a bool. The chart becomes a std::optional<watch::ChartSeries> that is emplaced only when the flag is set, and Add runs only when it holds a value. Another option is a separate benchmark function, but that would copy the whole loop, the CPU timing and the totals, and the two could drift apart. An optional with a flag keeps a single body. Under the old ArgName/Arg form one value was allowed, so the registration moves to ArgNames({"cycles", "chart"}) and Args pairs. The existing sizes 100, 1000, 10000 and 28800 keep chart set to 1, which means the labels change but the work stays the same. I add a single {28800, 0} case, since the eight-hour run is where the gap matters most.

The chart also needs to be constructed inside the timed scope, as it is now, so that its allocation counts in the chart runs. Both the 28800 run with the chart and the one without must do the same log, tracker and summary work, so the only thing that differs between them is the chart. That is the comparison worth checking: chart:0 should come out no slower than chart:1 at the same cycle count. I'll add the optional include.